The new linkage settings (`--linkage`, `--reference`, `--assembly`, `--piston`) have to reach every output, not just the picture: the log, PNG, CSV, mechanism PNG, SVG and report. Two things should hold. Spelling out the built-in configuration must give exactly the bytes a plain run gives today, so no existing output shifts. A linkage that closes on only part of its turn, such as a triple-rocker, must never write "nan" or "inf" in any file. Instead the CSV leaves those cells empty, the report names the class, piston and stroke, and the label names the configuration. Otherwise the data files are unreadable or misleading.

The data-output tests today cover only the built-in mechanism, for example the test that bad values are refused and that no mechanism PNG is left behind. Nothing checks that a configured linkage changes every writer consistently. Nothing checks what happens at positions where the loop does not close. The cause I expect is that the position solve gives no real answer there, and a value computed from it would print as nan through ordinary number formatting. I still need to look at each writer to see where such a value could escape.

I want one helper that runs tarsel-render once with all six outputs turned on, at `--at 6.5` with `--acc` and `--label`. It takes extra arguments and a filename tag so two runs can sit side by side in one folder, and it returns the contents of every file by name. The first test compares a plain run with one that passes `31.5,7,25,31`, reference 65, the open assembly and piston 25.5,100. This pins the defaults: if any writer reads the configuration slightly differently from the built-in constants, some byte moves. I prefer exact equality to checking a few fields, because the whole point is that nothing changes.

The second test uses `10,9,8,15` with piston `20,60`. Here 8+15 exceeds 10+9, so the linkage is not Grashof and is a triple-rocker that closes only over part of the crank's travel. The test first scans every file for nan, inf, NaN and Inf. In the CSV, a row at a position that does not close should leave ff, blue_x, Rx, Ry and phi empty. I count rows containing ",,,", which assumes those empty cells sit next to each other in the columns. I bound the count loosely: more than 10, so the open stretch really appears, and fewer than 190, so the closed stretch does too. The report must say `"class": "triple-rocker"`, `"piston": [20, 60]` and `"stroke": 40`, the stroke being 60 minus 20. Finally, the labelled picture for the configured linkage must differ from the built-in one's, since only a configured label names its linkage.

On the implementation side, every writer needs a clear way to skip a position that does not close rather than format its value. The report needs the class and stroke fields.